The summary labels use a hard-coded "Courier New" face. On systems without that font (most Linux and macOS installs), the labels end up in whatever face the font matching picks, so the colons in the summary no longer line up. The labels should always get a real monospace face, and the test should accept any fixed-pitch font instead of demanding Courier New.

Right now sabitAralikli sets the family to "Courier New" and adds a Monospace style hint and setFixedPitch(true). Those hints do not force the match. Where Courier New is missing, the font that gets resolved may be proportional, and then the column of colons breaks. I plan to check QFontDatabase::hasFamily for Courier New and use it where it exists, so Windows keeps its look. Otherwise I take the family of QFontDatabase::systemFont(FixedFont), which the platform guarantees to be monospace. Dropping Courier New everywhere would change the Windows output for no gain, so I am not doing that.

The test compares the family name to "Courier New", which would now fail on other platforms. I want it to assert what actually matters, that the resolved font is fixed pitch, so I check QFontInfo(font).fixedPitch() rather than the requested family. The pixel size of 16 and the bold and fixedPitch checks on the requested font stay as they are.